The PLAYLIST tab builds its controls, but nothing reacts when the user works with them. Picking a PlayList, selecting a PlayItem, stream, SubPath or mark, or editing a stream field, SubPath type, repeat, mark time or AppInfoPlayList field does not reach the loaded PlayList. Double-clicking a row does not jump to its clip, and auto-read on selection does nothing. Every control should take effect, and the grids should refresh after each edit. Filling the views from the model must never count as a user edit, so a freshly read PlayList is not marked as modified.

Right now this file constructs the PLAYLIST tab's widgets: the PlayList selector, the PlayItem, angle, stream-count and stream grids, the SubPath and mark groups, and the AppInfoPlayList box. None of their signals reach the tab's handlers. The header comment still describes the PLAYLIST and CLIPINF controls together and says they stay disabled until something is read. That no longer fits what the file is about. I'll rewrite it so it covers the PLAYLIST controls and the wiring of their signals. The wiring itself goes into one method on PlayListTab, next to the builders. That method still has to be called once the widgets exist, probably from the constructor, and I'll check where.

The main risk is feedback. When the tab fills a grid or combo from the model, Qt emits currentIndexChanged, currentCellChanged and cellChanged as if the user had acted. Every handler of those signals therefore returns early while m_filling is set. I'm adding a small RAII guard, Filling, to the shared grid helpers. It sets the flag and restores its previous value, not false, so nested fills stay quiet. A setListItem helper goes beside it and maps an index the combo lacks to -1. Handlers also drop item < 0, which is what a cleared combo reports.

For grid selection I react to currentCellChanged only when the row actually changes. On the stream-count grid I compare columns instead, and also handle cellClicked, because clicking the already current column should still select it. Double-clicks on PlayItems, angles, SubPlayItems and clip entries jump to the clip. I clamp the row with std::max(0, row) before casting to size_t, so a stray -1 can't wrap around. SubPlayItem cells are typed into, so their edit triggers are limited to key presses. That keeps double-click free for the jump.

The stream combo editors all share one signature. I'll route the seven combos through a small lambda that passes the matching playlist setter to streamEdited. The PID and ID fields get the same treatment with streamTextEdited. Line edits act on editingFinished only when isModified() is true, then clear the flag. Without that check, simply tabbing through a field would write to the model. The language combo uses activated instead, so it commits only when the user picks an entry. After a SubPath type change I re-query selectSubPath to refresh the tooltip and the repeat combo's enabled state and value, inside a Filling guard so those updates don't feed back. The SubPath and mark edits redraw their own grid row. The AppInfo fields edit the model as the user types, so they use textEdited and clicked. They are also gated on m_session.playList.loaded. The mask words and UO bits call showAppInfo afterwards so the other view stays in step. The PiP PG box gets its own connection in addition to the 32 per-bit ones. Enter in the count or mask fields moves focus to the gbAppInfo group box. That depends on the box having that object name and on its focus policy allowing it. The splitter's sizes go into the stored heights.

Elsewhere, in the clip tab's PES save, the error count is currently taken before the source is opened. I'll take it after the open-failure return, so it counts from the start of the actual save. That path now logs the open failure without calling showLastErrorSince.

Tests should pin these down. Reading a PlayList must not mark it edited. Pressing Enter or leaving an unmodified field must change nothing. Changing a stream combo must update only the selected stream's row. Toggling a UO bit must rewrite the mask text. With nothing loaded, the AppInfo controls must leave the model alone. Double-clicking with no row selected must still resolve safely.